The offline renderer loads the first channel of the entire input into memory, keeps every block's gain mask in memory too, and writes everything only at the end. Memory therefore grows with the length of the file, so long recordings cost far more than they should. It should stream instead: peak memory should stay about the same for a half-second clip and a two-minute file, with identical output and masks. Writing the output over the input file must keep working, and a render that fails must still leave no output behind.

At the moment `readFirstChannel` opens the file, checks the header against the bytes the file actually holds, and reads all `length` frames into one `juce::AudioBuffer`, which is then copied into `Audio::samples`. `render` processes that vector in place and appends each block's mask to one growing `masks` vector. Afterwards `writeOutput` deletes the target and writes the whole vector, and `writeMasks` builds the entire masks file in a `MemoryOutputStream`. So the input, the output and the masks are all held in memory, and all three scale with the file. That is the whole cause.

My plan is to keep the reader open and process the file in chunks. The header checks stay exactly as they are, including the trimming to `framesHeld` with its warning, but they move into a small input class that reads any span into a caller's buffer by wrapping it, with no copy. Each chunk must contain a whole number of blocks. That keeps block boundaries where they would fall in one long buffer, so the engine sees the same calls and the output and masks come out identical. With `chunkSamples` at 1 << 16 and `blocksPerChunk` at least 1, a block size larger than a chunk still works, because the chunk then holds exactly one block. The chunk buffer is sized by the minimum of the chunk length and the file length, floored at 1, so an empty file allocates almost nothing. For an empty file the loop never runs and the writer still produces a valid zero-length WAV.

The tricky case is replacing the input. Today it works only because the whole input is read before `writeOutput` deletes the file. Once the input is streamed, the output cannot open the same path while the reader still uses it. So the output and the masks are each written to a hidden `juce::TemporaryFile` beside the destination. Both are closed only after the target is reset and the worker joined, and each is then moved into place. This also means a failure partway through leaves nothing behind, which replaces the old delete-on-failure branch. The masks go straight to a `FileOutputStream`, and I check its status after flushing. Their existing error handling around the move stays as it is.

Pacing needs rethinking now that the loop is nested. Before, every block slept until its due time. But according to its own comment, the engine's worker now sleeps until a queued frame or `stopWorker` wakes it, so only a block that queues a frame actually meets the worker. Blocks that cross no hop boundary produce the same result whenever they run, and making them wait just costs wake-ups. So I add `getHopSize` to `Target`. A block waits only if `blockEnd / hopSize > blockStart / hopSize`. The processor target returns 1, so with it every block still waits.

The reported figures should stay comparable. Chunked file reads and writes now happen inside the timed loop, so I measure their thread CPU time with a scoped `CLOCK_THREAD_CPUTIME_ID` counter and subtract it from the process CPU time. Block counts become `juce::int64` and are printed with `%lld`, since they are no longer derived from an `int` vector size. The header comment should say that the file is streamed and should describe the new pacing rule.

The tests should pin down two things. The first is peak resident memory: run the renderer with `--sync` and `--masks` on the half-second fixture and on a two-minute file built by repeating it, then check that the difference in `ru_maxrss` stays well under the roughly 45 MB that holding the file would take. Also check that the long output has the full length. The second is that rendering `in.wav` onto itself succeeds and leaves a readable mono file.